Several grid tests each carry their own copy of the same few lines: one that reads the text of the grid's open cell editor (reporting "(no editor)" when none is open), and one that switches the screen between browse and edit mode by clicking its Alterar or Cancel button. These copies drift and clutter the tests. The wanted outcome is one shared way to read the editor text for all grid tests, and one place in the long-grid fixture that sets the mode. Test behaviour must stay exactly the same.

In this fixture, textoEditor casts editor() to QLineEdit and returns its text, or "(no editor)" when the cast fails. At least two other test files repeat that lambda word for word. The key-navigation test for GradeLongaTest also repeats one line twice. That line checks the wanted mode against janela->EmEdicao() and, when they differ, clicks BtnAlterar to enter edit or BtnCancel to go back to browse.

The editor-text logic belongs with the other grid helpers in the controlstest header, next to typeIntoCell. It needs nothing from any one screen, and the other files can call it too. So textoEditor becomes a one-line call to controlstest::editorText, and the header takes on the QLineEdit include. One of the other files then probably no longer needs its own QLineEdit include, but each file should be checked before dropping it.

The mode switch is different. It depends on this screen's own buttons and on EmEdicao, so a fixture method modo(bool) fits better than a generic helper. It keeps the existing rule: click only when the current mode differs from the wanted one, so a second call in the same mode does nothing. It also keeps driving the change through the buttons the user would press rather than setting state directly, which is what these tests are meant to exercise.

Since this only moves code, no new test is needed. The existing key-movement cases and the twenty-press Down loop in both modes, which expects recNo 31, must still pass unchanged. The editor-text assertions in the other tests must also still see "(no editor)" when no editor is open.